The table tests build the manoeuvre log from a field list kept in a separate test-only header, not from the field list the shell itself uses to write the log. The two can drift apart without any test noticing. The tests should check the layout the program actually writes, so a change to the real log format is caught by these tests.

Right now the tests call testutil::manoeuvre_fields() from a local header to get the field list. The layout test asserts there are 45 fields and then checks files built from that list, and the append and crash-durability tests pass the same list to tables::create_and_use with the "MANEVR" table name. So every check runs against a copy of the format kept only for tests. If the shell's log fields change, the copy stays the same and the tests keep passing. I want the tests to read the list straight from the shell's log-format code, which I am exposing as shell::manoeuvre_log_fields() in shell/logformat.h. That makes one source of truth. The other option is to keep the test copy and add a test comparing it to the shell's list, but that still leaves two lists to maintain.

Since the shell's accessor probably returns a reference to a single list, I bind it with const auto& and do not take a copy. The forked child in the crash test calls it after fork, which is fine for a read-only list. The 45-field size assertion now pins the real format, so anyone who changes the number of fields has to update this test on purpose. The header include moves to shell/logformat.h. The old test helper header is probably no longer needed and may be deleted, which still needs a check for other users. The test build also has to link against the shell's log-format code.